Exported PDF timetables and overviews don't get a proper document title. A viewer shows a missing or wrong title instead of the schedule's real name. Each PDF should carry its display name, for example "P-Tvärscheman" with its original characters, even when the file name on disk is transliterated.

Today the overview writer sets the orientation and the file name on the PdfWriter and then starts the document. It never passes the name itself as metadata, so the Title field probably falls back to something derived from the path, or stays empty. The file name goes through transliteration: "P-Tvärscheman" becomes "P-Tva2rscheman.pdf". So if the title came from the path, it would show that mangled form. The fix is to set the title from the untransliterated name just before begin_document. That way it reaches the Info dictionary, instead of being reconstructed from the path. Other places that call begin_document probably need the same treatment, and they still need a look.

In the page-contents test I keep the cross-schedule file path in a variable so I can query it twice. I then check through pdfinfo that its Title reads "P-Tvärscheman", non-ASCII letter intact. A plain ASCII name like "7A" should come through unchanged too. That pins down both the transliteration edge case and the ordinary case.